Formatting a MIDI message into text still allocates a string on every call, even though the line is already built in a fixed buffer. The formatter should hand back its line without any heap allocation, since it runs per message. The MIDI text benchmark also has to keep building, keep checking the snprintf baseline against the formatter, and time each form with its own return type.

The MIDI benchmark's lines helper takes a plain function pointer returning std::string. It skips the correctness check by comparing fn against &formatMidiMessage, builds want and got as strings by copy-initialisation, and stores each timed result in a std::string. Once formatMidiMessage returns its fixed-capacity MidiText, the pointer type no longer matches the formatter. The comparison fails to compile, and forcing the result into a string inside the loop would time an allocation the formatter no longer makes.

I am making lines a template on the callable type. The skip becomes an if constexpr test on std::is_same_v against decltype(&formatMidiMessage). For the check, I construct strings directly, want(formatMidiMessage(m)) and got(fn(m)), so whatever conversion MidiText offers is used explicitly. The timed loop stores the result as auto, so each form keeps its own type and only needs a data() member. I also need <string> and <type_traits>. The float benchmark gets the same treatment for floatText, and the tests move to direct construction. A test should still pin that the snprintf baseline matches the formatter message for message.